The kelvast handlers all reach the card through one global client pointer that the entry point sets and clears. A test has to set and reset that global around each call. Each handler should receive its client directly instead, so the code is explicit and tests stay isolated.

Today pmyIfc is an extern global, and every group handler and helper calls through it. The script runner test therefore assigns pmyIfc = &client before calling handleScript and sets it back to nullptr afterwards. If it forgets, or if an assertion returns early, a stale or null pointer leaks into the next test. The shared header already says the client is created and destroyed by the entry point only. That makes it natural for the entry point to own the client and pass a reference down.

I take the reference approach rather than a setter or a scoped guard around the global. With a reference, a handler cannot reach the card without a client. The change touches a lot of code: parseArguments, handleScript, RunSubCommand, the SubCommand run pointer, every Process*Commands handler, and helpers such as ShowServerInfo and HostPowerControl all take the client as a parameter. The table lambdas forward it. Dropping the extern should make any missed caller fail to compile. In this test, the call becomes handleScript(client, 6, argv, kScriptNetwork) and the global bookkeeping goes away. The test should still check that each script line runs whole or not at all, now over the passed client.